The wave dialog code does not match the project's formatting style. In this header, the trailing comments on the StepShown fields are misaligned, and the SavePageRecord declaration wraps with odd indentation. The same problems appear in the dialog form and the tests. The goal is formatter-clean code, so that later diffs show only real changes.

In the header, two things depart from what the formatter produces. The trailing comments on loadName and saveName are not aligned with the comment on the longer header field below them. The SavePageRecord declaration is broken across two lines with a deep, arbitrary indent, even though it fits within the column limit on one line. Other files drifted the same way. The dialog form has over-long calls, such as the SendMessageW guarded by fixedFont_, PostMessageW, and the SavePageRecord call. The tests have a for loop that fits on one line, and a misaligned block of ParsePcm comments.

I intend to rerun the formatter over these files rather than adjust them by hand, so the result matches what it will keep producing. This is whitespace only. No signature, type, default or comment text changes, so behaviour stays the same. The existing tests, including the SameBytes check on SavePageRecord, should pass unchanged. A formatting check would catch any future drift.